The glass button widget's public API is inconsistent. Its getters use Pascal case (Caption, Color, GlossyLevel) but its setters use Qt-style lower camel case (setCaption, setColor), so the two halves of each property read as if they came from different classes. The class also sits in the global namespace, unlike the rest of the project's code. I want the class inside the project's widgets namespace and every property setter spelled like its getter (SetCaption, SetColor, and so on), with its behaviour unchanged. All callers and tests should be updated to match.

Right now TGlassButton is declared at global scope. Each of its properties has a Pascal-case getter next to a lower-camel setter: Caption with setCaption, GlossyLevel with setGlossyLevel, TabStop with setTabStop. The read-only state accessors are Pascal case too, and so are the private helpers such as HasGlyph, PostDropDown and RepaintNow. So the setters are the odd ones out. They also look like QWidget's own setters (setFont, setGeometry, setObjectName), which makes it hard to tell at a call site which calls belong to this widget and which belong to Qt.

I am renaming only the setters this class defines: SetCaption, SetColor through SetColorDisabled, SetDown, SetDropDownAlignment, SetDropDownMenu, SetTabStop, SetFontColor, and the rest. The inherited Qt methods stay as they are. Callers will still use setFont, setGeometry and setObjectName, and that is intended, because the case now marks where a method comes from. I thought about keeping the old names as forwarding aliases. I don't want that: it keeps both spellings in use, and the set of callers is small enough to update in one go. The inline setters (SetDropDownAlignment, SetDropDownMenu, SetPopupOffset) keep their bodies. Only their names change.

I am also wrapping the whole class in namespace quimba::widgets, from the opening declaration to the closing brace after FContentCache. The header refers to several types without qualification: PixelOps, TImageList, TPopupAlignment, TGlyphPos, TShadowStyle, TTextAlign and GlassContentCache. Lookup from inside the new namespace still reaches enclosing scopes, so these should still resolve. I still need to check that none of them is itself declared inside a namespace the header doesn't open. Q_OBJECT inside a namespace is fine for moc. Any forward declaration of TGlassButton at global scope elsewhere would now name a different class, so I have to search for those. The same goes for any string-based connection or lookup that relies on the bare class name.

While I'm in the header I'm declaring a private DropPressedLook helper. It clears the pressed and hot state and repaints. The implementation probably repeats that reset in several places, such as after a release or after the drop-down menu closes. Putting it in one named function keeps those paths consistent. It has to finish with a repaint, so the face never keeps showing a pressed look after the state has been cleared.

Other files have to change with this. The factory that builds the standard teal button lives in quimba::ui. It needs the widgets namespace visible, probably through the UiWidgets.h include, and its long run of property calls becomes SetCaption, SetColor, SetTabStop, SetFontColor and so on. The face-painting tests and the behaviour tests need a using-directive for quimba::widgets. That also makes signal references like &TGlassButton::OnClick resolve. Their calls such as SetFlat, SetAltRender, SetGlossyLevel, SetDuoStyle and SetDropDownMenu need the new names. The .cpp needs the same namespace and renamed definitions, plus the new helper.

Since this is meant to change no behaviour, the existing tests are the main guard. Once they compile with the new names, they should pass without any changes to their expected values: the glossy-level clamping and alpha, light-height storage, RGB colour storage, text and glyph rectangles, auto-size, the flat and shadow face pixels, and the click, key and drop-down handling. What I would add is a check that after a press is released, or after the drop-down closes, the button reports itself as not down and its repainted face matches the rest face.